In the dictionary pane, the entry view with its word links and "listen" speaker links is hard to use from the keyboard and with a screen reader. Each link should not cost its own Tab press: the whole entry should be one Tab stop. Inside it, the arrow keys should move from link to link, Return should follow the marked link (a speaker link speaks its text), and Tab should leave the entry. A screen reader should report each link as a link with its name, and say which one is marked, so keyboard and assistive-technology users can reach every link.

The entry is a QTextBrowser, reachable as synonymsTextView(). By default a text browser treats Tab as a way to move between its anchors. In a rich entry that means many Tab stops before focus reaches the next control. Its accessible interface probably exposes the document as text, not as separate link children, so a screen reader gets no link role, no name for a speaker link, and no sense of which link is current. The pane already turns anchor clicks into searches or speech, so following a link works. What is missing is keyboard navigation and what assistive technology is told.

I want the browser to give Tab back to the focus chain and to handle Up and Down itself, stepping a marked link through the anchors in order. Return activates the marked link through the same path anchorClicked already takes. I prefer this to turning each link into its own button widget: the entry stays one document that renders and wraps as it does now, and only navigation and reporting change. For the screen reader I need the entry's accessible node to list each link as a child with the Link role, named by its visible label or, for the speaker icon, by the localized "_loc_main_speak" string. Only the marked child should carry the focused state, and no child should once focus leaves. Left and Right should not move the marked link. Behaviour at either end of the list still needs deciding; the test does not pin it.

The test should use showDogWithAnExample, focus the entry, and walk through key presses. Down twice marks link 0, then link 1. Right stays on link 1, and Up returns to link 0. Return keeps focus in the entry and marks link 0 still. Tab moves focus out, and then no link is focused. After each step it checks focus and the focused child's index and name through QAccessible::queryAccessibleInterface. At the end it checks that speech received exactly "en_GB:The dog runs.".